On big-endian systems the program finds no translations, because the message catalogues it loads are built with little-endian words. The reader should accept those little-endian catalogues on any system, so translated messages appear whatever the machine's byte order.

Today `MessageCatalogue::word` copies four bytes into a `std::uint32_t` with `memcpy`, so it reads each header and table word in the host's native byte order. The header says data of the "other byte order" gives an empty catalogue. The build, though, asks msgfmt for little-endian words regardless of the target. On a big-endian host every catalogue therefore probably fails the constructor's check and comes out empty, or at best would be misread. The right fix is to read words as little-endian always. Byte-swapping conditionally on a detected host order would need a platform test and keep two paths alive.

I assemble the value from the four bytes, highest first, shifting left by 8 each step. Each byte goes through `unsigned char`, so a signed `char` can't sign-extend into the result. Reading bytes one at a time also drops the `<cstring>` include and any alignment concern. The header comment should now say that only a little-endian catalogue is accepted. Whether callers bounds-check `offset + 4` against `data_` before calling `word` still needs a look, since this loop indexes unchecked. A test should take fixed little-endian catalogue bytes and check that `text` returns the expected translations on any host. It should also check that a catalogue with big-endian words yields an empty catalogue.